Paging through a large converted source with read_source is slow. Every call recounts all code points from the start of the text, and then walks again to the requested offset. Reading deep into a long document therefore costs time in proportion to the whole text on every page. Later pages of big sources should cost about the same as the first page. Pages must still cut only at code-point boundaries.

Today readSource calls charCount over the whole text for total_chars. It then walks byte by byte from zero to the offset, and from there on for maxChars more code points. A page near the end of a multi-megabyte text pays for a full scan, plus a walk almost as long. The text never changes once SourceReader::read has cached it, so I count once there. I store the code-point total, plus the byte offset of every kCharStep-th code point (65536). A lookup then jumps to the step at or before the code point and walks fewer than a step's worth of characters. A full per-code-point offset table would cost far more memory than the text itself, so I use a sparse index. While I'm in read, I also skip the toValidUtf8 copy when the tool output already validates, and move the string instead.

byteAt must return text.size() for any at at or past chars, including INT64_MAX. In readSource, I compute end without overflow by comparing offset against total minus maxChars. The test should cross one step with mixed 1-, 2-, 3- and 4-byte characters. It should check that byteAt(65536) equals steps[1], that it stays exact at the last char and past the end, and that the results at 65535, 65536 and 69999 land on a non-continuation byte.